Tests that install a toolkit platform pass its services as a bare positional list: store, boxes, messages, clock, shell folders, file system. A reader cannot tell which pointer fills which slot, and the list breaks whenever the service set changes. Each test should name the services it supplies and leave out those it does not need.

In WindowsPathsGiveTheSameResults, vemlo::UseToolkitPlatform gets a six-element braced list. Each pointer's meaning depends only on its position, which matches the order of the platform struct's members. The test passes twins.messages and twins.clock even though it only exercises InitEnvironment's path and key derivation. Elsewhere a test passes a literal nullptr in the fourth slot just to reach shellFolders and fileSystem. Positional aggregate initialization is the cause. A slot moving or a new service appearing means editing every call site, and a wrong guess about a slot is easy to miss. Designated initializers (.settingsStore, .messageBoxes, .shellFolders, .fileSystem) make each argument self-labelling and let unneeded services drop out.

A helper or builder would also work, but designated initializers keep the call sites plain. Their catch is that designators must follow the struct's declaration order, so I keep that order. Here I drop windowMessages and the clock. Omitted members are probably value-initialized to null, so I need to check that InitEnvironment never touches them. The other test's useStore helper gets the same treatment, and any other callers still need a look. The test should keep asserting exactly as before: g_ProgramPath ends up as "D:\Apps\Export Admin\" with only the four named services installed.